When an IP address control is hidden while its native edit window is open, either directly or because the page holding it is switched away, that window stays visible. It keeps taking the user's keystrokes for a control nobody can see. Hiding the control should hide its native window at once.

CIPAddressUI opens a native child window over itself through OpenWindow. Right now nothing ties that window to the control's visibility. CLabelUI::SetVisible and SetInternVisible update the control's own state, and the native window stays shown on top. The header says the address is taken over when focus leaves that window, so hiding it should be enough. Destroying it here would be heavier and is not needed.

I'll override both SetVisible and SetInternVisible, because a page switch reaches the control through SetInternVisible and a direct hide goes through SetVisible. Each one calls the base first and then runs a shared helper. The helper checks IsVisible() after the base call, so it covers the parent-hidden case as well. It does nothing when m_pWindow is null or the window is already hidden. Showing the control again does not reopen the window, and that is fine. A test should hide the control, and separately its parent page, while the window is open, then check that the native window is no longer visible.